The synthetic onset generator only makes sharp arrivals or emergent ones whose envelope rises linearly. Arrival pickers also need testing against a rise shaped like the first quarter of a sine, which is steep at first and flat at its peak. This matters most for pulses with few samples per period, where the shape of the rise moves the picked onset.

Today OnsetWaveform sets riseSamples from plan.risePeriods only when plan.shape is kEmergent. Inside that window the envelope is since / riseSamples, a straight ramp. After it, the envelope takes fallen, which is multiplied by decay on each sample. To add a sine-shaped rise I extend OnsetShape with a third value in the header and document it there. I change the riseSamples condition from "is emergent" to "is not sharp", so any non-sharp shape gets a rise window. I would rather test against kSharp than list each rising shape, because a later rising shape then needs no change to that condition. Within the window I map the linear fraction x through sin(π/2·x) using SeriesSin. The generator deliberately avoids library transcendentals, so I follow that rule here. The envelope is 0 at x = 0 and rises toward 1 at the end of the window, with a slope of zero there, so it meets the decay branch without a step.

The tests should add the sine rise and a 160 kHz frequency to the noise-free exactness sweep, and the case name needs a third label. A new seeded set should check few-sample pulses with a period of 14–18 samples, a one-period rise and mixed polarity. It should pin down the median error and the share of picks within a quarter period, for both rising shapes.